Once the FIX front end's acceptor is running, nothing outside it can tell whether it is still alive. If it stops or its thread fails, FIX clients can no longer connect, yet the gateway keeps going as if all were well. There should be a way for the rest of the gateway, and in particular the send thread, to ask whether the acceptor has stopped and react to it. Also, a client that stops reading and gets disconnected by the acceptor should have its logout report the pending-messages-exceeded reason. The acceptor's own log lines should reach the receiving side's logger.

Today fixNwInfoStartAcceptor builds the session settings, the store and log factories and a FIX::ExtSocketAcceptor, calls start, and logs "FIX acceptor started" afterwards. Nothing records that the start succeeded. Nothing lets another thread query the acceptor later. If the constructor or start throws, the catch logs and returns KI_ERROR but leaves acceptor pointing at a half-built object. The acceptor is now one poll()-driven thread that can also disconnect slow readers, so it has events to report that the object never hears about.

I'll hold the ExtSocketAcceptor in a local typed pointer so I can configure it before calling start. setLogSink routes its lines to this object's logger, as EVENT or SYSTEM_ERROR. setSlowClientHandler calls a new member, fixNwInfoMarkSlowClient. The success log line has to become a "Starting" line ahead of acceptor->start(), because from that point the logger belongs to the acceptor's thread and the starting thread must not write to it. On failure I delete the acceptor and null the pointer, so a later status check or destructor never touches a broken object.

For status, I add an atomic<bool> acceptor_started. It is initialised false in the constructor list, in declaration order just before closing, and stored true only after start returns. fixNwInfoCheckRecvThreadStatus returns KI_SUCCESS until that flag is raised. After that it delegates to the acceptor-level ::fixNwInfoCheckRecvThreadStatus(acceptor), which I probably need to check reports KI_ERROR once the acceptor has stopped or its thread has failed. A C entry point, fix_nw_info_check_fix_recv_thread_status, wraps it and returns KI_SUCCESS for a null object, meaning no front end is configured. I gate on the flag rather than testing the pointer so that an acceptor mid-construction, or one assigned by someone other than the start routine, is not reported as dead.

fixNwInfoMarkSlowClient runs on the acceptor thread. It returns at once if stopped(), and otherwise enters the critical section. It looks up the slot by SESSION_ID_KEY in fix_client_list and sets reason_code to REASON_PENDING_MESSAGES_EXCEEDED only when it is still 0. That way a client that logged out itself keeps its own reason. If enterCriticalSection fails, or the lookup finds nothing, it does nothing.

The header needs the two declarations and the atomic member, and the C header needs the new entry point. The send thread has to call the check and end the gateway. A test should set acceptor to a started ExtSocketAcceptor and expect KI_SUCCESS while acceptor_started is false and again once it is true. It should then stop the acceptor and expect KI_ERROR. After that the send thread should return KI_ERROR, raise reset_flag, and log "FIX acceptor has stopped: FIX clients can no longer connect". Separately, a slow-reader scenario should check that the reason code is 11012 at logout.